The player window still cannot send anything to CDDB or run a batch query. The disc properties sheet can look a disc up on the server, but it has no working way to submit the disc's details. The main window also lacks the batch query over the stored discs and the submission commands. These need to work from the running player. A batch run must not lose edits to the current disc or leave stale data on screen. A submission that is missing its sending parameters should take the user straight to the place where they are set. Without this, users cannot contribute disc data or update their collection in bulk.

Right now the program's entry point builds `PlayerDiscEditor` with a `DiscPropertiesContext` whose submit slot is an empty `{}`. Only the query, `SheetCddbQuery` over `CddbServerFrom(session->Current())`, is wired. `app::CddbSiteLists cddbLists` is declared late, just before `PreferencesContext`. `app::PlayerCore* player` is declared after the disc editor, ahead of the database commands. The window binds player commands and disc properties, but nothing for CDDB batch or submit.

I want one `dialogs::CddbCommandsContext` that owns everything these commands need: the session, the prompter, the site lists, the database, a hook to open the sending preferences, and two callbacks around a batch. The disc editor's submit becomes `SheetCddbSubmit(cddbCommands)`, and `BindCddbCommands(window, core, cddbCommands)` adds the window's commands next to the disc properties binding. Because the disc editor is built early and now refers to the context, the context has to exist before it. The context in turn needs `cddbLists` and `player`, so both declarations move above the disc editor. I could move the disc editor down instead, but that would shuffle more of the surrounding setup for no gain.

The batch callbacks capture `player` by reference and do nothing while it is still null. They call `SaveDiscIfModified()` before the run and `ReloadDisc()` after it, the same save-then-reload contract the database commands already follow. The database pointer is passed only when `stored` is true, and null otherwise. The command binding probably has to cope with a missing database, which still needs a look. The hook that opens the "CDDB Sending" page is left empty at construction because `preferences` is built later. Once `preferences` exists, I assign a lambda that calls `RunPreferences` with `PreferencesPage::CddbSending`. `preferences` is declared after the context and therefore destroyed first, so that hook must only run while the window is live. That holds as long as nothing fires it during teardown.

This fits with other changes. The command-line batch now gives `BatchQuery` the database owner rather than the `Database`, and no longer wraps the run in `RunLong`. The progress dialog gains a creeping bar and shared worker start and end helpers. The site lists are now shared: the preferences update them and a submission checks its category against them, so one instance has to serve both. That is one more reason to declare it once and early.

Testing `main` directly is awkward. A test should pin down that a batch run saves a modified current disc first and reloads it afterwards. It should check that submit from disc properties reaches the submission path. It should also check that a submission with missing parameters opens preferences on the CDDB Sending page. The screenshot tool already paints the batch and submit dialogs in fixed states.